Monitoring always prints on the system's default printer. There is no way to choose which printer sheets go to, and no way to name a second printer to take over while the first cannot print because it is out of paper or jammed. Sheets simply wait. The user wants to pick a main printer and a backup printer from the printer button's context menu, next to calibration. The menu should show the current choices, and a new choice should take effect for monitoring within seconds, with no restart.

Today `showCalibrationMenu` builds a menu with a single "打印机校准…" action and opens the calibration window when that action is picked. The monitoring side only knows `defaultPrinterName()`. It is gaining a config-driven printer list that it re-reads on each heartbeat from 配置.ini, in the section 打印机 under the keys 主打印机 and 备用打印机, with an empty main value meaning the default printer. So the UI only needs to write those two values. The existing `readConfigText` and `writeConfigText` helpers and the new key constants in the config header cover this, and I don't want a separate settings dialog.

I'll add a free function, `addPrinterChoices`, that appends two submenus. Each one starts with a blank choice, labelled 默认打印机 for the main printer and 不用 for the backup, followed by the available queue names. The items are checkable and exclusive through a `QActionGroup`, and the item whose stored value equals the trimmed current value is checked. Triggering an item writes its queue name, with the empty string for the blank item. The handler must capture the ini path, section, key and queue by value, because the lambda outlives the building scope. Passing the queue list in, rather than calling `QPrinterInfo::availablePrinterNames()` inside the function, lets a test supply fake queues. Declaring the function in the header lets the test build the menu without opening it, and giving each submenu an object name lets the test find it.

One edge case: a configured printer that no longer exists shows no checked item, which is acceptable. The test should use queues 前台 and 后台 and check the item texts and the initial checks (默认打印机 and 不用). It should then trigger an entry in each submenu and read the written values back, 后台 for the main printer and 前台 for the backup.